The scan's JSON report now carries a list of Windows settings the rogues changed and that were set back, along with the data each held before and after. The code that turns that JSON back into object lines does not read that list. It never shows those settings, and it never shows their old or new data. Those lines should match the text report, so a reader sees which settings were repaired and what changed.

ObjectLinesFromJson walks the JSON document and emits a heading and object lines for each part. It covers each cleaning option, the "Trojan traces" sweep, and each product marked found. For each object it builds text from path, adds the name only for a "value" kind, and adds "id" details for processes. The outcome gets the reason after a colon. The report JSON now has a "repairs" array. Its objects are of kind "setting" and have "oldData" and "newData" fields. None of this is read today, so the lines built from the JSON fall short of what the text report shows.

I'll mirror the text-report logic. A "setting" names a registry value, so it joins "value" in getting the name after the path. The outcome gets ", was" and ", now" with the data in quotes, each only when non-empty. newData is empty for something deleted rather than set back, and other objects have both fields empty. The repairs heading appears only when the array has items, which matches AddObjectLines skipping an empty Repairs section. It goes after the sweep and before the products, the order I expect the sections to run in. A test should check that an empty or absent "repairs" adds no heading and that older reports read as before. It should also check the quoting of old and new data when one or both fields are empty.